The blob segment reader, and a piece written to a text writer that has no buffer, need a defined result when there is nowhere to put bytes. That covers a null destination, a zero-length one, and a writer built over no buffer. In those cases nothing should be asked of the blob and nothing written. The reader must still work normally afterwards. Without this, callers can't rely on a missing or empty buffer being handled safely.

SegmentReader::next takes a destination, its size and an out count. write_piece copies part of a blob into a frame::TextOut. Neither is pinned down for the case where the destination can take nothing: a null pointer, a size of zero, or a TextOut constructed over a null buffer. If the reader passes such a request through to the blob, it may consume a segment or read into nothing. The writer side probably reads bytes only to drop them. The guard belongs at the top of next: with nowhere to write, report false, set the count to zero, and don't touch the blob. That leaves the reader's position untouched, so the next real call still gets "abc". write_piece should see that the writer has no room and skip the blob reads, returning true because there was nothing it failed to do.

The test should check several things. Got is reset from a stale value. The fake's reads counter stays at zero for both the null and zero-size calls. A following call with a real buffer returns the whole content. For write_piece over a null-buffer TextOut, the result is true and both the writer's size and the blob's reads are zero. Related adapters, such as the callback blob reader and the TextOut writers, probably need the same treatment and should be checked.